When a cluster node relays a remote pilot's position, it runs the change rule again on its own. That local view can disagree with what the sending node decided, which saw every report. The receiving node should be able to accept the sender's per-step verdict that came with the position and relay on that, and fall back to judging it locally when no verdict arrives.

Today OnRemoteDatagram decodes the position, updates the remote pilot and calls RelayTo. Under the change rule, RelayTo calls ReadMotion and asks pacer_.Changed per step on this node's own tracks. Positions now go to another node only when its recipients are due at some step, plus a periodic refresh. So the receiving node sees only a thinned stream, and its own weighing of motion would be off. The sending node already weighs every step for a cluster pilot and keeps the result as steps_word(), which probably travels in the batch.

So I give OnRemoteDatagram an int steps parameter, default -1, and pass it to RelayTo as given_steps. Any value of 0 or more is read as a bit per step (bit k means it goes at step k) and replaces the local weighing. Only 8 steps fit. The case to test is a remote datagram carrying a word: a holder at a step whose bit is set gets the relay, and one whose bit is clear does not. With -1 the old behaviour stays. The caller that decodes batches still needs to pass the word through.